The start-up preload of the worksheet keeps its own record of the file's state so it can tell whether the file changed before its rows are handed to the grid. That record is built from raw POSIX stat fields such as st_mtim, which are not portable. It also duplicates the change tracking the worksheet file object already does. The check should rely on that one shared notion of "unchanged since noted", while still rejecting a preload whose file was replaced or written meanwhile.

Today readRows opens the file, calls fstat on its handle and stores an Identity of size, nanosecond mtime, device and inode. moveInto later calls stat on the encoded path and compares the two. If they differ, or there are no rows, it returns nullptr and the grid loads normally. This works, but st_mtim is platform-specific and sys/stat.h pulls POSIX into this file. The preload also holds an m_file WorksheetFile, which probably already knows how to note a file's state and say whether it is still as noted. So I drop Identity, identityOf, m_identity and the header include. moveInto will ask m_file->isAsNoted() instead. readRows goes back to a plain open that throws FileOpenError on failure.

The subtle part is timing. The noting must happen before the bytes are read, so that a write racing the read shows up as a change. I need to make sure m_file notes the file at that point, probably in read() or on construction, and that still needs a look. Noting earlier than the read errs toward rejecting the preload, which only costs a normal reload. A test should cover three cases. With the file left alone, moveInto returns the rows. If the file is rewritten or replaced after preloading, it returns nullptr. A failed read also gives nullptr.